Loading a text file currently reads the whole file into one buffer sized to its length on disk, then applies text-mode handling: content stops at the first 0x1A byte, and every CR directly followed by LF is dropped. Memory use therefore grows with file size, which hurts on very large inputs. I want files delivered to the scanners in bounded pieces instead. The content they see, joined together, must be byte-for-byte what whole-file loading produces today. That includes CR/LF pairs that straddle a piece boundary, an end-of-file marker, and a file that shrinks while it is being read.

Right now `applyTextMode` works on one complete buffer. It cuts the length at the first 0x1A found by `memchr`, then compacts in place from the first CR, dropping each CR that an LF follows. This is correct only because the loader has every byte before it starts. To stream, I will keep `applyTextMode` for whole-buffer callers and pull the CR compaction out into a file-local helper. The new chunked `next()` can then reuse that helper on each piece rather than carrying a second copy of the loop.

The hard case is a CR as the last byte of a piece. Whether it survives depends on the first byte of the next piece. Peeking ahead would complicate the read loop. Instead I hold the CR back and write it into slot 0 of the buffer before the next read, which is why the buffer is sized `kReadChunkSize + 1`. The compaction then decides its fate together with the new bytes.

At the very end nothing is held, so a trailing CR is emitted, just as whole-file mode keeps it. The 0x1A search starts after the held CR, so "CR then 0x1A" still emits the CR and ends the stream, matching truncation followed by compaction. Reads are capped at the size recorded at open, so growth is ignored. A zero-byte read ends the stream, which covers a file that shrank. A piece can compact down to nothing, for example a lone held CR. The loop therefore keeps reading until it has a non-empty piece or has ended, and signals the end with length 0.

Tests should feed the same content whole and in pieces, including one-byte pieces, and compare the results. The cases to pin down are: CR/LF split across a boundary, a CR at end of file, CR CR LF, 0x1A mid-piece and right after a held CR, an empty file, and a file truncated after open. The scanners also need to accept fed chunks and give the same result as a single pass, which their chunked interface is meant to guarantee.